The attack-scoring walk used in move ordering re-tests properties of the moving piece on every square it visits. These include whether it is an unpromoted knight, and whether it is a rook, bishop or silver arriving unpromoted in the zone. None of these answers changes from square to square, yet they are recomputed in the hot per-square path. Move ordering runs constantly during search, so this wasted work should go, and the scores must stay exactly the same.

Inside the per-square visit of CAttackWalk, the promotion-later check builds a local bBig from kind being KIND_HI, KIND_KAKU or KIND_GIN. It then tests bSafe together with InZone(s, q) or (bBig && Z). After that it checks kind == KIND_KEI && !bPromoted && co == 0 before calling KnightFollowUp(q). The kind comparisons depend only on the mover, and so does Z, which is probably fixed per move. Only co, bSafe and InZone(s, q) actually vary with q. I want to evaluate the invariant parts once, in ordering::AttackScore, where the walk's other per-move fields such as pKingCode, pCountS and pCountO are already filled in. The alternative is a per-piece-kind template or separate walk variants. That is heavier than needed when two booleans on the struct do the job.

I'll add bKnight and bBigInZone to the struct, defaulting to false. I'll set them in AttackScore after walk.Z is assigned, because bBigInZone reads walk.Z. I need to confirm Z is set before that point and is not changed during the walk. I'm also reordering the condition to bBigInZone || InZone(s, q). Both operands have no side effects, so only short-circuiting changes: the constant flag now skips the InZone call. A test should pin that AttackScore returns identical values before and after across knights (promoted and unpromoted), rook, bishop and silver moves into and outside the zone, and pawn or lance moves where the co <= cs safety rule applies.